Repainting through a memory device context is slower than it should be. A plain SRCCOPY BitBlt between two ordinary colour surfaces goes pixel by pixel twice: once to gather the source rectangle and once to write it to the destination. That cost shows up on every full repaint, for example in the edit control. Straight colour-to-colour copies should be as cheap as copying memory. Every result must stay the same, including partly off-image source rectangles, monochrome sources or targets, clipping, and every other raster operation.

SourceImage builds the source rectangle one pixel at a time. For each row inside the source image's height, it walks every column, skips columns outside the width, masks off the top byte and applies the mono/colour conversions. DcRasterOp then walks each clipped rectangle of the area. For every pixel it masks the source again and evaluates the ROP code, even when the code is 0xCC and the result is just the source pixel. For the common case of an opaque 32-bit colour source going to a colour target, nearly all of that work is bookkeeping.

In SourceImage I'll take a per-row copy when neither side is mono and the source is Format_RGB32. The overlap of a row is fixed for the whole call. It starts at max(0, -left) and ends at min(rect.width(), width - left), so I compute those bounds once and memcpy only when first < last. Rows outside the height are still skipped. Columns outside the overlap are left untouched, as the per-pixel loop leaves them. While I'm there I'll cache the source width and height. Mono on either side keeps the existing loop, because colour mapping through text and background colours is needed there.

In DcRasterOp a memcpy per clipped row stands in for the loop when the code is 0xCC, a source exists, the source is Format_RGB32 and the target image has depth 32. The source offset works the same way as in the per-pixel loop: r.left() minus surfaceOrigin.x(), minus rect.left(). The loop masks the top byte, the copy does not. That should be harmless because RGB32 keeps that byte at 0xFF, but I want a test to confirm it. I'd rather keep these narrow guards than restructure the ROP evaluation. Other codes and patterned paths stay as they are.

A test should pin down that a SRCCOPY BitBlt gives the same pixels as before. It should cover a source rectangle hanging off each edge of the source image, a destination with a surface origin and clipping, and both mono-to-colour and colour-to-mono, which must still take the slow path.